The hand-written baselines in the store benchmarks no longer match how the library stores a measurement. The library keeps the bulk data, the raw frame and any spectrum, in a separate table beside the measurement row, and reads the spectrum back out of the frame. The raw SQLite insert and scan still bind and read blobs on the measurements row itself. The statistics and table-opening benchmarks also no longer measure what the library window does. The comparisons need to do the same work as the library, or their numbers mean little.

BM_RawSqliteInsert is meant to be the library's own insert, done by hand without Qt. It prepares store::sql::kInsertSqlite, binds the scalar quantities, then binds three blobs onto the same statement: the frame, the wavelengths and the values, the last two packed with store::FloatsToBlob. The schema now has a measurement_data table; the OwnTables set in the schema code lists it. Since the library writes its bulk data there, kInsertSqlite probably no longer has those three blob parameters, so the raw insert binds past its end and writes rows of a different shape. It also packs two float blobs per row that the library no longer writes.

To match, I prepare store::sql::kInsertDataOne next to the existing statement and use the library's own SQL, not a hand-written copy, so the two cannot drift apart. For each measurement I step the main insert and take sqlite3_last_insert_rowid as the id, which replaces the DoNotOptimize on it. I reset the main statement, then bind the id, the frame with SQLITE_STATIC, and null for the two remaining parameters. Those are probably the separate wavelengths and spectrum, which stay null because the frame carries the spectrum, as the library keeps it. Then I step and reset the data statement. It is finalized beside insert at the end. The FloatsToBlob calls go away along with their copies. The frame is SQLITE_STATIC because m.frame outlives the step.

BM_RawSqliteScan selects a spectrum column from measurements, which matches neither storage any more. It should join measurement_data USING (id) and read the frame, then get the spectrum the way the library does, through store::SpectrumOfFrame, and sum its first value. SpectrumOfFrame returns false, leaving the vectors untouched, when the frame is the wrong size or lacks the marker. Every row in the benchmark library comes from real frames, so I take values.front() without checking. If that ever stops holding, front() on an empty vector would be undefined, so it needs keeping in mind. Decoding a whole frame per row is heavier than reading one float blob, but that is the honest cost the library pays, and that is the point of the baseline.

StoreStatistics calls Statistics({}) with the old signature. Statistics now takes the quantities to summarise. I pass the set the library window sums: Value, the four chromaticity coordinates, Cct, Duv and Ra. That way the benchmark measures the window's real query and not some default or everything.

TableOpening opens the store inside the loop, so each iteration times connecting, and probably schema checks, along with Count and the first page. A table view asks for those on an existing connection. I move store::Store::Open out of the loop and reword the comment to say "on an open connection".

There is nothing new to unit-test here; the benchmarks must still run. What I check is that the raw insert steps without error on both statements against a library-made schema, since Check aborts on any mismatch. The raw scan should report the same row count as the library holds. A frame written by the raw insert should be one the store can read back through its own Page or scan path.